The viewer's splitting of file bytes into displayed entries, and its filling of the split table, can only be exercised by loading a real file into the model. We want that cutting to be checkable directly on a byte buffer, so that it can be fuzzed and tested in isolation.

Right now Visor::carga does everything in one pass. It resets the model, takes ownership of the ArchivoEnMemoria, then walks its bytes and fills piezas_ and the arreglo. It uses the private member cortaRegistro for records that are too long or that contain line feeds. Because cortaRegistro reads archivo_.datos() and pushes into piezas_, the only way to reach the cutting is through a whole loaded file. I am moving the loop into a public static cortaEntradas that takes the data pointer, the total, a piece vector and the arreglo. Pieza becomes public so callers can inspect the result. cortaRegistro becomes a free function in an anonymous namespace that receives the pointer and the vector explicitly. carga then calls cortaEntradas on archivo_'s bytes, with piezas_ as the target.

A test should pin down the edge cases the code already handles. CR LF and a lone CR end a record, while a bare LF splits an entry inside it. A record of kRegistroMaximo or more yields the {-1, 0} placeholder. A record longer than kLargoEntrada is cut, and arreglo only records cuts while cortes is below kCortes and the cut leaves more of the record behind, so a record of exactly 102 characters adds no entry.